The main board has no way to play the trail games: selector, stopper, trail skill, trail climber and number runner. Players expect these features, and each needs to remember its progress so a saved or resumed game picks up where it left off.

MainBoardVars holds the main board's running state: feature phase, add step, roll and repeat steps. Each field is registered with the visitor function f by name, probably so the state file saves and restores it. Nothing yet tracks the trail games. The selector needs its position before each new draw and a count of draws, which runs 0..10. The number runner needs its step count, which runs 0..3. I add lastselect, selectcount and runcount as plain ints next to the existing feature fields, each defaulting to 0, and register each one with f under its own name. Keeping them in this struct, rather than as members of the new game objects, means they ride along with the existing save and load path automatically.

Other code changes with this. Machine gains TrailSkill, TrailSelector, TrailClimber, TrailStopper and NumberRunner, and the stop cases gain selector, stopper, trail skill and trail climber entries. I still need to check how an older state file that lacks these keys loads; I expect the defaults of 0 to hold. A test should save a board with nonzero values, reload it, and confirm all three values come back.